Feeding a large hex block through the command splitter is slower than it needs to be, because the raw text is built up one byte at a time. Decoding should stay exactly as it is, including where the block ends when there are fewer digits than declared. Only the cost of copying the raw text should drop, which matters for big binary payloads.

In the Hex case of FeedBlock, each boundary character and each hex digit is pushed onto cmd.raw with its own `+=` as the loop moves m_pos forward. When a non-digit shows up before `remaining` hits zero, the code calls FinishBlock(out, true) right there and returns. Per-character appends to a std::string are the hot path for large blocks. Every consumed byte is contiguous in m_buffer from the starting m_pos up to wherever the loop stops, so I can record `from` before the loop and do one `cmd.raw.append(m_buffer, from, m_pos - from)` afterwards. For that to work the early return has to go. I'll set a shortOfDigits flag and break instead, so the append still runs before FinishBlock(out, shortOfDigits). The offending character is not consumed either way, so the raw contents stay the same. I also have to wrap the case in braces so the new locals have their own scope.

Edge cases. When a piece ends mid-block, the function returns false and the next call starts a fresh `from`, so appends across pieces still chain correctly. A pending nibble spanning pieces is unaffected. Tests should check that raw is byte-identical for split-across-feeds input, for input that is short of digits, and for input with boundary characters inside the hex.